The well dialog edits the model directly. Opening it, picking a deliverability model, toggling the next-node inlet, importing sensitivity curves, dragging a curve point and working out the project folder all write well data, sort curves and check bounds inside the dialog's slots. Those rules cannot be used or tested without building the widget, and they drift from the engine that reads the data. I want every one of these edits to live with the rest of the well entry logic, and the dialog only to show values and hand the user's actions on, with behaviour unchanged.

Today several WellDialog slots carry model rules of their own. The constructor gives the current well kDefaultTubingMethod when its completion's tbg2pMethod is 0. modelChosen stores the index into deliverabilityModel only for a well in use and an index from 0 to WellUseIprVfpFile, then sets g_NetworkChanged to 1 either way. nextNodeInletClicked sets useDnstrmPrs when checked. When unchecked, it takes prsSepInit and passes it through ApplyWellheadPressureEntry. importCurves deletes every curve whose point count is zero, walking from the last curve down. It then sorts the curves and sorts each curve's points so the rates fall. pointDropped checks the model, curve and point bounds, clamps both values at zero and re-sorts the curve. browseVfpFile cuts g_ProjectPath after its last slash. None of this needs a widget, yet none of it can be reached without one.

The pressure is clear in the new test, which opens the dialog on every well and expects the model image, g_NetworkChanged and g_ProjectSaved to stay as they were. To set up the "before" state, the test has to do what opening does to a well without opening the dialog. That only works if giving the default tubing method, and taking the reservoir temperature, are engine calls. The panel file is also moving to a form that checks and stores the controls, and the reservoir dialog is going the same way with LoadReservoirForm. So the fix is to pull each of these edits into engine/wells/well_entry, which the dialog already includes. That means GiveDefaultTubingMethod, ChooseWellModel, ChooseNextNodeInlet, OrderImportedCurves, MoveWellCurvePoint and ProjectFolder. I could keep thin private helpers in the dialog's anonymous namespace, as PointCount is now, but that keeps the rules out of reach of tests and other callers. So I am not doing that.

Each function must keep the exact semantics. GiveDefaultTubingMethod keeps the IsWellInUse guard and only fills a zero method. ChooseWellModel keeps the 0..WellUseIprVfpFile range check and probably still marks the network changed unconditionally, as the slot does now. I need to settle that explicitly rather than lose it. ChooseNextNodeInlet should return the pressure it applied so the dialog can still show it when unchecked. The dialog keeps its own IsWellInUse early return, and shows "N/A" when checked, ignoring the return value. MoveWellCurvePoint returns false on every guard the slot checks today: a well not in use, a model other than WellUseDelivData, a curve or point out of range. It also keeps the clamp at zero and the descending re-sort. OrderImportedCurves keeps the backwards deletion, because DeleteWellCurveAt shifts later curves down. ProjectFolder returns an empty string when the path has no slash, so the relative-name logic in browseVfpFile stays as it is.

Once these move, the dialog no longer needs table_sorting.h or well_curve_order.h, or its PointCount helper. CurveCount stays because other slots still use it. The includes move to the engine file instead. The header for well_entry needs the new declarations, and the engine target has to link whatever SortWellCurves and SortPointsDescending live in. That probably holds already, but it still needs a look.

One edge worth keeping in mind: after the re-sort in pointDropped, the dialog still records g_CurrentPoint as the dropped index. Moving the code does not change that, and I am leaving the dialog's handling of the result as it is.

Tests should pin down the engine functions directly. The default method is given only when zero. An out-of-range model index is ignored. Unchecking the inlet applies prsSepInit and returns it. Import removes empty curves and leaves every curve's rates falling. A dropped point is clamped at zero and re-sorted, and a bad curve or point index returns false without writing anything. The folder is empty for a path without a slash. The dialog test that opening any well changes nothing should pass alongside the existing OkWithoutEditsChangesNoWell.